The GUI test sources don't follow the project's formatting style. Several lines run past the column limit, such as long QVERIFY/QCOMPARE calls with Chinese string literals and mouseClick calls on toolbar buttons. Some single-statement ifs sit on the same line as their condition, and include blocks are not sorted. A formatter run over these files produces churn, which makes real changes harder to review. The test files should come out of the formatter unchanged. Behaviour must stay identical: every check, string, and argument stays as it is, and only the layout changes.

This test file drives the character lookup window and the character editor through the main window. Right now it has lines the formatter would rewrite. The `child<T>` helper puts `if (!w) qFatal(...)` on one line, and `cleanup()` does the same with `if (w != main_.get()) w->close();`. Many assertions run well past the column limit. Among them are the `startsWith` checks on `txtOther` for the "字库中的字" header, the traditional-form line for 張, and the stroke-count-12 header. The exported CSV comparison, the `element` comparison for 张, and both `mouseClick` calls on `FlatBttn_10` are long as well.

Nothing here is broken at run time. The sibling test files have the same problems: unsorted includes, one-line function bodies, long `newRow` chains. So the fix should be one formatting pass over all of them, not a tweak to this file alone.

I'll make each file match what the formatter produces rather than reshape lines by taste. The alternative is splitting long string literals into concatenated pieces, which would shorten lines in a different way. I'm avoiding that because it changes the literal tokens, and for strings like the CSV expectation with embedded `\r\n` and escaped quotes it makes the expected text harder to check. Breaking after `startsWith(` and wrapping the `QStringLiteral` argument keeps each literal intact. The CSV literal is long enough that it only fits when the whole `QStringLiteral(` call moves to its own continuation, and that is acceptable.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That covers the full-width colon, the curly quotes around 张, the doubled spaces, the asterisks, and the BOM check `"\xEF\xBB\xBF"`. Putting the `if` bodies on their own lines without braces keeps the control flow unchanged, because each body is still a single statement. Trailing comments such as `// traditional input` and `// a byte-order mark for spreadsheets` have to stay on the lines they describe.

In the sibling files, reordering includes is the one change that could matter if some header relied on another being included first. I still need to check that each header stands alone. The reordered sets are things like `core/data/...`, `gui/kit/...` and `gui/shell/...`, which probably include what they need, but a build will confirm it. The data-table rows in those files that get rewrapped must keep the same column order and values.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. These are the lookup prefixes, the editor export contents, the reference-table update after closing the editor, and the editor's re-display of the edit. After that, the formatter run in check mode over these files should report no differences, which is the real outcome this task asks for.